Reading a whole table from an instance is slower than it should be. The per-instance in-memory storage locks on every cell read, and that costs about a sixth of a full-table read. Yet each instance only ever runs one statement at a time. Reads should avoid that locking overhead, and behaviour must stay unchanged.

Right now the Instance constructor opens its ":memory:" database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex active, so every call that reads a column value takes and releases a lock. On a full-table read that adds up to about a sixth of the cost. The lock buys nothing here, because an instance executes one statement at a time. As I understand it, any code that shares an instance across threads already serialises its use, and the access layer does this per instance. So I add SQLITE_OPEN_NOMUTEX to the open flags. I prefer this to changing threading globally through sqlite3_config, because it only affects this connection.

I also want a comment at the open call that states the serialisation assumption, so nobody later breaks it without noticing. I should still check that the access layer really holds its per-instance lock around every statement, including prepare, step and finalize. If the whole SQLite build is single-threaded, the flag changes nothing. A test should check that concurrent access through the access layer to one instance still gives correct results, and that full reads return the same data as before.